Compressing a buffer in one go first zero-fills a scratch area the size of the compressor's worst-case bound, which is far larger than text actually compresses to. That wastes time and memory on every stream, and it matters more once large pages are compressed in pieces on several threads. Compression should only touch the bytes it writes, and it should keep the level documents are saved with.

Today CompressWhole resizes a std::string to libdeflate_zlib_compress_bound, compresses into it, then resizes down and calls shrink_to_fit. The resize zero-fills the whole bound, so every byte of that scratch area gets written even though most of it is never used. shrink_to_fit can also reallocate and copy the output. A std::string gives me no portable way to grow without initializing. So I'll add a small owning buffer, a unique_ptr<char[]> plus a size, allocated with new (std::nothrow). Allocation failure then makes CompressWhole return false. The header-flag patch writes data[1] of that buffer.

I'll add a Deflate overload that fills this buffer and keep the std::string one so existing callers still work. In compress mode the string overload assigns from the buffer. In stored mode the new overload goes through the string path and copies. FlateSink::Finish should use the buffer directly. I'll move the level into the header as a shared constant, probably so the upcoming piece-wise compressor uses the same level.

A writer test should check that a page compressed in pieces inflates to exactly what the stored-block output says, and a benchmark should time one large piece.